The test sources do not follow the project's formatting rules. Includes are out of alphabetical order, and some statements and initializer lists run past the line limit or wrap unevenly. The tests should be brought into line with the formatter so they read consistently and produce no formatting noise in future reviews.

In the pause test file, the includes for "assets/assets.h" and "assets/sprites.h" come after "game_fixture.h" and the run headers. Alphabetically they belong before them. In PauseTest's APausedRunShowsItsFrozenPictureWithPaused, the expected `paused` vector of glyph and x pairs breaks right after the opening brace and puts three pairs on each of two lines. The formatter would instead keep the first pairs on the declaration line and align the rest under them, two pairs per line. The other test files have the same kinds of problems: unsorted includes and overlong lines. That suggests a single formatter pass over the tests, with a column limit probably around 100, rather than hand edits to one file.

The change touches layout only. The six expected pairs, 'P' at 210 through 'D' at 270, stay exactly as they are, and so do the assertions. Sorting the includes could only matter if a header depended on an earlier include. No new test is needed: the existing tests should still compile and pass unchanged.